When a template is opened, or the page is turned, a label that lay outside the page is moved only to the nearest point on it. It can sit right on the page edge and be nearly invisible. Such labels should be brought fully onto the page so each one can be found and worked with.

Today OpenTemplateFile passes an int to OpenReportTemplate, which counts the labels KeepLabelOnPage moved. The count only feeds MovedLabelsMessage in the status bar. Clamping acts on the label's left/top point alone, so a label at the bottom edge (top 16840 in the test) keeps its body off the page. The document layer doesn't know how big a label is drawn; only the window does, once it has laid out the page. So I can't fix the position at load time. Instead OpenReportTemplate will fill a vector of moved indices. OpenTemplateFile stores it in doc.labelsMovedOntoPage and uses its size for the message. SetOrientation fills the same member, so both paths share one later step.

The window then calls ShowLabelWhole for each stored index. It passes the label's drawn width and height converted to twips, which caps left/top so the label ends within the page, and keeps them at or above 0. An index past the end is ignored. The window clears the list afterwards. A test should check that the opened document records index 0, and that ShowLabelWhole with a 240-twip height moves top from 16840 to 16600.